When loading a document or running a toolbar action hits an unexpected error, the error is silently swallowed. A failure while loading a document's text can also leave the application stuck in its busy state. Failures should be reported, and the idle state should always come back.

Today frmDocument::LoadFile copies Idle, sets it to false, calls rtfText.SetText and then writes the saved value back. If SetText throws, the restore never runs, so Idle stays false and the main window keeps treating the program as mid-run. The toolbar handlers in frmMain have the same weakness: bare catch (...) blocks discard the error without a trace, and the closing step only runs because it comes after the try. I want one shared header for guards that every site uses: a scoped guard for the busy flag, a bracket object that runs the closing step on any exit, and a wrapper that logs unexpected exceptions with a short description of the action.

In LoadFile, the guard must restore the value Idle held before, not force it to true. LoadFile may be called while a run is already going, and it must not mark the program idle then. The early return on a failed open happens before the guard exists, so that path leaves Idle alone. A test should make SetText throw and check that Idle returns to its earlier value, both when it started true and when it started false.